The PDF report from `rxt4 report` is only an internal listing: a title page, tables and screens. It cannot be handed to a customer. We need a customer-facing report. It should have a cover with the company's logo, the job details and boxes for a seal and a signature. It should carry the document information (author, subject, keywords) and bookmarks for navigation, so viewers list the sections. Font problems should come back as structured warnings that the job layer can report consistently, not as free text. The drawing layer that writes the PDF must support all of this.

The PDF canvas today can open a document, draw text, lines, filled grey rectangles and screen pictures. It also reports font trouble through a plain std::string, which OpenReportFace fills with English sentences. The new report pages need more than that. The cover needs an outlined box for the seal and one for the signature. It also needs the company logo, which the user supplies as a PNG or an SVG file. The document needs author, subject and keywords metadata next to the title it already sets, and it needs an outline so readers can jump to the summary, tables and appendix.

For the warning, I am changing the out-parameter to std::optional<JobWarning>. The three cases become JobWarning kinds: NoFont, FontSubstitute carrying the family name, and NoJapaneseFont. The job observer can then word or translate them itself, and tests can compare kinds rather than strings. The constructor signature changes in the header too, and that header now includes JobObserver.h. Callers that passed a std::string* need updating, probably ReportJob, and I still need to check them.

StrokeRect is a small addition: set the line width, add a rectangle, stroke. For PNG logos I could call cairo_image_surface_create_from_png with a path. I use the stream reader instead, so I can check the file first. It must be a regular file, no larger than a 16 MiB cap, and the reader refuses to go beyond the size it measured. A logo that is a huge or special file then fails cleanly. The picture scales by min(maxWidth/w, maxHeight/h, 1.0), so it fits the box and is never enlarged past one point per pixel. It is drawn with a translate and scale inside save/restore. If the read fails or the image has zero width or height, the function returns false so the caller can leave the space empty.

For SVG I render with librsvg directly into the same cairo context, so the logo stays vector in the PDF rather than being rasterised. I read the whole file into memory under the same size cap, and an empty file counts as a failure. I then use rsvg_handle_new_from_data. If the SVG gives an intrinsic size in pixels, I fit it into the box with the same never-enlarge rule. Otherwise it fills the box, since SVGs with only a viewBox have no natural size. Rendering happens inside cairo_save/restore so any state rsvg leaves behind cannot affect later drawing. Every GError is freed, and the handle is unreferenced. The build must now link librsvg, which is a change outside this file.

SetInformation skips empty strings, so a report without a company does not get a blank Author field. Every value goes through ValidUtf8, as the title does. AddBookmark wraps cairo_pdf_surface_add_outline with a "page=N" link and returns the id so children can nest under it. Parent 0 means the top level.

Tests should check what pdfinfo reports: title, author, subject, keywords and A4. They should check that the bookmark titles appear in poppler's outline. They should check that the cover texts are present and that no machine path leaks into the text. A corrupt or oversized logo should make PngFile or SvgFile return false without aborting the report.